The add-hairstyle expert is not wired into the program. The main file only holds a comment marking where it and its save-hairstyle dialog belong, and the main window has no way to reach it. So users cannot create a new hairstyle from the "create hairstyle" menu entry or the hair expert toolbar button. The expert should be created at startup and opened from both.

Today main builds the rotation dialog and then the face expert, which takes the program folder and that rotation dialog. After them sits a comment saying the add-hairstyle expert and the save-hairstyle dialog go here, in that order. The windows passed to SetOtherWindows are About, Preview, OpenFace and FaceExpert. TOtherWindows now gains a FormAddHair slot. When it is set, SetOtherWindows hooks up help and hairstyle-saved callbacks and enables the create-hairstyle entry and the hair expert button. So main has to build the expert and pass it in, or those commands stay disabled.

I construct TFormAddHair the way the face expert is built: the program folder, the shared formRotate, and formMain as parent. That is why it comes after formRotate. The save dialog is parented to formAddHair rather than the main window, so the category dialog opens over the expert that asks for it. It must therefore be declared after the expert. I then hand it back with SetSaveHair, because the expert can't own something built from itself in its constructor. Stack order matters on the way out too: the dialog is destroyed before its parent, which is what I want. A test should check that the hairstyle commands are enabled once the windows are set, and that the save dialog's parent is the expert.